Demo replays can drift from what was actually played. A demo stores only the directions, fire and the debug switch for each tick. It does not store whether the play keys' latch was set when the level started. It also does not note when pause, help, the screenshot key or the editor key was held. Holding one of those keeps the latch set, so a bomb pressed in the meantime is not dropped. A replay can therefore drop or keep bombs differently from the live game. Demos should capture this, so that replaying one reproduces the recorded play exactly.

Today DemoTickOf packs six bits per tick: left, right, up, down, fire and the debug switch. The text format writes these with the letters in tickLetters, "LRUDFX". The header carries level, map checksum, draws, generator, score, lives, bombs, bombsout and keeplives, then the tick count. None of this reflects the play keys' latch. The latch depends on more than the six recorded inputs. Pause, help, screenshot and editor act outside play, but holding one of them keeps the latch set. On top of that, the latch has some value at the moment the level begins, and the demo has no record of it. A replay that starts from a default latch and never sees those other keys can make a different decision about a bomb press than the game did.

There are two pieces of missing state, and I fill them separately. The first is a header field, "latch", written as 0 or 1 right after keeplives and read back with the same bounds check style (latch > 1 is a damaged header). Recording fills it from PlayKeysLatched(), and StartDemo applies it with SetPlayKeysLatched. The second is one more tick bit, DEMO_OTHER_PLAY_KEY at 0x40, set when any of pause, help, screenshot or editor is held. I fold all four into a single bit rather than recording each key. Replay must not actually pause, open help, take a screenshot or enter the editor. The only effect that matters to play is that the latch stays set, so one bit carries everything replay needs. Its letter is K, appended as the seventh character of tickLetters so it lines up with the seventh bit. The letter conversion probably indexes that string by bit position, which I should confirm.

On the replay side, feeding the bit through DemoTickInput into PlayLogicStep would not be right, because that path would start treating it as real input. Instead, replay runs a small PlayDemoTick. It steps play with the tick's input, then, if the bit is present, sets the latch again. That matches the live behaviour, where holding one of those keys only keeps the latch set. The replay tool's stepper should call PlayDemoTick instead of PlayLogicStep. Its snapshots also have to save and restore the latch along with the other state, otherwise rewinding would bring back a stale latch.

One edge case is older demo files. They have no latch line, so ReadField will fail on them and they will be refused as a damaged header, even though the magic string stays "DELVORN-DEMO 1". I need to decide deliberately whether that is acceptable or whether the format identifier should change.

The tests should check three things. A demo with keysLatched true must round-trip through WriteDemo and ReadDemo. A tick carrying DOWN plus the new bit must be written as "DK". A header with "latch 2" must be rejected with the damaged-header message, joining the existing table of malformed files.